Writing a line of digits with thousands separators does a modulo and a branch for every digit, which is wasteful on a path that runs once per digit of every number. It should do less work per digit while producing exactly the same comma-grouped output as today.

Right now, after an optional leading '-' is copied and stripped, AppendNumberedLineOfDigits walks the digits one index at a time. For each index it tests i > 0 and (n - i) % 3 == 0 to decide whether a comma goes first. The output is correct, but every digit pays for that test. Group boundaries can be known in advance: the first group holds digits.size() % 3 digits, or 3 when that remainder is zero, and every later group holds exactly 3. So I will walk with a pointer to the end and copy one whole group per pass, then write a comma only if digits remain. I keep the byte-at-a-time copy rather than memcpy, because groups this short do not justify a call, and I rewrite the comment to describe the leading partial group.

Edge cases: empty digits, including a lone "-", give group 3, but the outer loop never runs, so nothing is read. The inner copy does not check against end. It depends on the group sizes adding up to the length exactly, which they do by construction. Tests should compare against the old output for lengths 1 through 7 and several larger sizes, for multiples of three (no leading comma), and for negative numbers.